The scanner relies on C++20 designated initializers to build tokens, so it does not compile under a C++17 toolchain, which we need to support. Separately, runs of indentation spaces are consumed one character at a time, which is probably slow on deeply indented documents. Both should be fixed without changing the tokens produced.

Tokens are built in several places with `Token{.type = ..., .start = ..., .end = ...}`: in `push`, `rollIndent`, `unrollIndent` and `fetchValue`. That syntax is C++20 only. I'll replace it with one small inline factory placed before `Scanner`, taking type, start, end and an optional style that defaults to Plain. This works under C++17 and keeps each call site to one line. It is better than adding a constructor to `Token`, which could break aggregate use elsewhere. Every existing call site has to switch over.

For whitespace, `scanToNextToken` calls `skip()` once per space or tab. I'll add a `skipSpaces(bool tabs)` helper that finds the end of the run and advances once through `advanceASCII`. Spaces and tabs are single bytes, so index and column still move by the byte count. I still need to confirm that `skip()` also counts a tab as one column. In `scanPlainScalar`, I'll fast-path only spaces while `leadingBlanks` is set. Tabs must still reach the existing check for a tab below `indent`. Tests should pin token marks after mixed spaces and tabs, and confirm that a tab in leading indentation is still rejected.